Marking which extensions and entry points a reading supports only works while that reading's GL context is current in the calling code, because the check asks the live driver directly. The new way of taking both renderer readings needs to ask those questions somewhere else and apply the answers later. It also needs to know ahead of time which entry-point names will be asked about, each named once. The marking rules and the record of readings that could not be checked must stay exactly as they are now, and the existing C entry point must keep working for current callers.

Today tsInfoSolveDb does three things. It checks the reading index against 0..31. It sets or clears that reading's bit in g_uncheckedReadings according to infoEntryPointsCheckable(). Then it walks the database. Extensions listed in caps->extensions get the support bit. Each entry point gets the resolved bit when EntryPointCheck::present says so. That class refuses wgl* names, accepts glX* names of a listed extension, and otherwise calls infoHasEntryPoint and caches the answer in a map reserved at 4096 entries. The trouble is that both infoEntryPointsCheckable and infoHasEntryPoint are tied to whatever context the calling process has current. The reading code that is moving towards a single read-all call probably gathers its answers on the probe's own side and cannot rely on that.

I plan to move the body into a C++ function, solveDatabase, in the sounder::db namespace. The two context-bound queries become parameters: a bool saying whether gl* names could be checked at all, and a std::function that answers "does this name resolve". tsInfoSolveDb then becomes a thin wrapper. It passes infoEntryPointsCheckable() != 0 and a lambda over infoHasEntryPoint, and it still returns 0, so existing callers see no difference. I could have made EntryPointCheck take a callback, or templated it on the resolver. But a class that lives only for one solve adds nothing over a local lambda with a local map. A template would also have to sit in the header. A std::function costs one indirect call per uncached name, which is small next to a driver query.

The reader also has to know which names to ask before it can answer them, so I am adding entryPointQuestions. It walks the extensions and then the core versions in database order. It skips wgl* names and uses an unordered_set so that each name appears once, at its first occurrence. It must not drop glX* names. The solve only takes them for granted when their extension is listed, and for an unlisted extension it does ask the resolver. So the list has to cover every name the solve could ask, even if a few of the answers go unused. A null database gives an empty vector.

g_uncheckedReadings stays file-local in the anonymous namespace. It moves ahead of the new function because solveDatabase sets it, and tsInfoEntryPointCheckFailed presumably keeps reading it. A null db, a null caps or a reading outside 0..31 still returns before anything is touched, including the unchecked mask. solveDatabase returns void because nothing ever read a result from the old function. The header declarations go into the compliance header with <functional>, and this file needs <functional> and <unordered_set>. The memo stays inside each solve, since a name can occur in both an extension and a core version. The comment on the driver cost loses its mention of the X server, because the resolver is no longer necessarily the driver.

Callers stay as they are. The client's initialisation now goes through tsInfoReadAll, and it is that path, not this file, that would feed solveDatabase. I still need to check that it passes the same checkable flag it derived for the reading.

Tests should use a small hand-built database and a fake resolver that records what it is asked. They should pin down that wgl* names are never asked and never marked, and that a glX* name of a listed extension is marked without being asked. They should also check that a glX* name of an unlisted extension is asked, and that a name shared by an extension and a core version is asked once. The support bits should follow the extension text. checkable=false should make tsInfoEntryPointCheckFailed report the reading, and true should clear it. For entryPointQuestions, the test should cover order, de-duplication, wgl* exclusion and the null case, and check that every name the fake resolver was asked appears in that list.